Finding the configuration file rustfmt reads depends on the process environment, which the lookup reads implicitly each time. Callers and tests can't say which environment applies without changing global state. The lookup should take its environment explicitly, with every caller updated.

This test formats a tree whose TMPDIR is a shared folder containing a configuration. It checks that the configuration is never read, with the cache or without it. The test first asks the configuration lookup whether rustfmt would already find a configuration for its fresh temp dir, such as the user's own global one. If so, it skips, because that configuration would apply everywhere and hide what the test checks. Today it calls config_file_for with only the path. That lookup is becoming config_rustfmt_reads, which takes an Environment as well. The other callers (IgnoredFiles, the settings lookup, the batch and config tests) change the same way.

This test's skip is about the machine it runs on, so I pass the environment read from the real process through driver::read_environment(). An empty Environment{}, as the pure config tests use, would probably miss the user's global configuration and make the test fail where it should skip. The longer call no longer fits on the line, so the condition gets a braced block. The test's assertions stay as they are.